The file list sorts names character by character, so "file10" lands before "file2". Anyone renaming numbered photos or tracks sees them out of order, and numbering templates then follow that wrong order. The list also cannot be turned round. Name and type always run A to Z, and date and size always show newest or largest first. Names should compare runs of digits by value, in any script's decimal digits. Names that collate alike should still fall into one fixed order. Clicking the sorted column header again, or a toolbar toggle, should reverse the order. Ties should keep the order in which files were added.

Today sortedIndexes builds one key per entry and then stable-sorts the index order. For name and type the key is collationKey of originalName() or of fileExtension(), and these are compared as bytes. For date, date taken and size it stable-sorts with a greater-than comparison, so the newest or largest comes first. The collator comes from the default locale with nothing set on it. Its key is therefore lexical over digits, and "file10" sorts before "file2".

The digit problem belongs in the collator. ICU offers UCOL_NUMERIC_COLLATION, which compares digit runs by numeric value in every script that has decimal digits. Splitting names into digit and non-digit chunks by hand would lose that, and it would also drift from the locale's rules. I set the attribute once, in the thread_local factory, and only when createInstance succeeded. If setting it fails, status goes bad and collator() returns null, so the code falls back to whatever it already does without a collator. Because the attribute is part of the collator's state, the sort keys carry the numeric ordering too.

Numeric collation brings a new kind of tie. "file01" and "file1" now produce the same key, and so do a composed and a decomposed "été". A stable sort would then fall back on the order of addition, and reversing would leave those pairs in the same relative order. That makes the order depend on history. I plan to break the tie on the name's own bytes. The key becomes the collation key, a zero byte, then RenamePlanner::nameOf of the path. The collation key has its terminating zero already trimmed, and a collation key contains no zero bytes. The separator therefore sorts every shorter collation key before a longer one that starts with it, and only true ties reach the bytes. The type key is the extension's collation key, a zero byte, and then this name key, so files of one type fall into name order.

For reversal I add a sortReversed_ flag and a setter that mirrors setSortOrder: it calls changed() and then updatePreviews(), since the numbering in the previews depends on the order. I considered reversing the sorted vector afterwards. That would also reverse the order of addition among equal dates or sizes, so I flip the comparator instead. A small generic sortBy lambda takes the keys and a base comparison and swaps its arguments when reversed. This replaces four copies of the stable_sort call, and equal elements keep their order of addition in both directions. The base comparisons stay as they were: std::less for names and std::greater for dates and sizes.

Other code has to follow. FileTableModel::sameSource must compare sortReversed(), or the table will not refresh after a flip. The header click handler should flip the direction when the clicked column is already the sort order. The toolbar needs a checkable direction button and a label with wording that depends on the order. The header's sort indicator should treat "ascending" as smaller-first, which for date and size means reversed.

Tests should cover: digit runs of unequal length; leading zeros tying and then falling back to bytes; digits at both ends of a name; Arabic-Indic digits mixed with ASCII; composed and decomposed names; a reversed name sort in which the tied pair also reverses; and type order with an extensionless file first. None of these need files on disk. A renaming test should check that per-folder and shared counting, done in this interleaved name order, produce on disk the numbers the preview showed.